Handing out a model handle gets slower the more models are held. Each new build scans the slot table from the start, looking for the first empty entry. A classifier that keeps one record per class can hold tens of thousands of records, so every new handle costs time in proportion to how many already exist. The LVQ module also keeps its own copy of this registry logic instead of sharing it with the other model modules. New handles should cost the same however many are held. The lowest emptied slot should still be reused first.

Today each model module keeps a bare `char **` table and an `int max_models`. The LVQ module's `new_handle` walks from slot 0 until it finds a null entry, then grows the table by 10 when it reaches the end. It stores its own zeroed record, allocated with its own purpose text, in that slot. Freeing a model only nulls the entry. The shared `model_get_number(&list, &length, size)` used by the other modules probably does the same linear scan. Nothing remembers which slots were emptied, so finding a free one is linear in the table size.

I'll move every module onto a single shared registry type from model.h. It holds `list` and `length`, plus a record of freed slots (`freed`, an int vector) so that an emptied handle can be found without scanning. Returning a slot goes through `model_free_number`. It replaces the bare null assignment in lvq_free, gauss_free, ran_clus_free, nbayes_free and blend_free, because otherwise the registry would never learn the slot is free. LVQ can't use `model_get_number` as it stands, because it wants its own allocation message. Rather than keep a private scan, it gets a `model_take_slot` call that only claims a slot, and it fills the entry itself. I allocate and zero the record before taking the slot, so that if allocation fails no slot is left claimed. The `get` accessors just switch to `.list` and `.length`.

The order rules have to hold. Several emptied slots come back lowest first, whatever order they were freed in, and before any never-used slot. The table still grows by ten, and the new slots start null. A test should pin that order down: free 7, 2, 9, 5 and expect 2, 5, 7, 9, then a fresh slot. It should also check that `model_take_slot` returns an empty slot, and that handle cost stays flat with a couple of hundred thousand records held while slots are freed and refilled.